The source does not follow one formatting style. Trailing comments are padded into hand-aligned columns with extra spaces. Namespace-closing comments use a single space before the slashes. Long enum lists and expressions are wrapped by hand in different ways, and short functions sit on one line in some places and not in others. We want every file, this junk-frame test included, to look as the project's formatter would lay it out. Then formatter runs stop producing noise, and reviews show only real changes. Behaviour must not change.

The junk test file mixes layouts. The Kind and Operation structs align their trailing comments by padding with spaces. The Op enum packs eight enumerators onto two lines with a hand-chosen continuation indent. The anonymous namespace closes with "} // namespace", and the quiet-tap `continue` in the data function has three spaces before its comment. None of this matters to the compiler, but a formatter pass rewrites all of it, so any real edit ends up mixed with whitespace churn.

I'm applying the formatter's conventions rather than re-aligning by hand. A trailing comment gets exactly two spaces before `//`, including on namespace closers. An enum too long for one line is broken into one enumerator per line, with the closing brace on its own line and no trailing comma. The register and settings-packing files get the same treatment at the same time: column-aligned comments are collapsed, and one-line function bodies move onto separate lines. Continuation operators use a plain indent instead of aligning under the first operand, and a long return type goes on its own line before the function name. Hand-aligning comments is the approach I'm dropping, because it goes stale whenever a name changes length.

The main edge case is making sure I touch only whitespace and comment spacing. Enumerator order in Op must stay the same, since Operations refers to the values by name. The Kinds and Operations tables, the test rows, and the `--junk-rate` / `--junk-kinds` arguments must stay byte-for-byte identical. A test doesn't need new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.